A sender asks the codec whether a value can be written, and then sends it, which serializes the value again. Common simple arguments skip that check only through a hand-kept list of types. A value sent while the courier is still handshaking is kept as a QVariant and serialized only once the handshake completes, so a value that can never travel is found out too late for its sender to react. I want sending itself to tell the caller at once whether the value can travel, with each value written only once, so no separate pre-check is needed.

Today the reader-writer has a public `canWrite` that serializes the value in the default stream version and throws the result away. Its only shortcut is `isSurelyWritable`, a switch over a few scalar types plus strings and byte arrays below a quarter of `MaxMessageSize`. Afterwards `write` goes through the private `writeFrame`, which serializes again with `settings.dataStreamVersion`, compresses `m_serialized` through `compressSerialized` and appends the HMAC, the flag and the data. On the courier side `sendQVariant` returns nothing. In `Handshaking` it appends the raw QVariant to `m_pendingQVariants`, and only `completeHandshake` later writes it, when no caller is left to hear about a failure.

The cause is that the "can it be written" question and the actual write are split apart. The frame cannot be built before the handshake because the HMAC algorithm and the compression settings are not known yet. The stream form, though, does not depend on them, so I split the work at that point. A new public `writeStreamForm` serializes in `DataStream::DefaultVersion` and hands back its own copy, because `m_serialized` is reused by the next value and the work buffers are released. A public `writeFrame` takes such a stream form and frames it. `write` and `writeFrame` share a private `frame(out, settings, serialized)`. `compressSerialized` becomes `compress(settings, serialized)` so it no longer assumes the input sits in `m_serialized`. `write` keeps its behaviour: it serializes with the settings' version, then frames `m_serialized`, and, as before, clears `out` before serializing.

I considered keeping `canWrite` and just making `sendQVariant` return bool. That would still serialize twice for every queued value, and the type whitelist is guesswork that has to be kept up by hand. Writing the stream form once at send time gives the answer for free, and the queued bytes are reused when the frame is built. So `canWrite` and `isSurelyWritable` go.

On the courier, `sendQVariant` returns bool. When the state is `Running` it frames directly. Otherwise `queueStreamForm` writes the stream form, reports the result, and appends it to `m_pendingStreamForms` only while handshaking with a socket that is not unconnected. A value that can be written but meets a failed courier still returns true; it simply reaches nobody. `completeHandshake` drains the stream forms through `writeFrame` and stops as soon as the state leaves `Running`, because any frame may fail the courier. A queued form can still fail at framing if adding the HMAC hex pushes it past `MaxMessageSize - hexLength - 1`, which `frame` checks. That failure is only logged through `transmitFrame`, since the sender has already been answered. `detach` clears the new list.

Other places need updating too. The header's public and private declarations change. Every `IQVariantCourier` implementation must return bool: the in-process test courier and the scripted courier in the endpoint tests both use `writeStreamForm`, so they refuse exactly what the real codec refuses. Former callers of `canWrite` in the protocol layer probably need to switch to the return value of `sendQVariant`, and I still have to go through them.

Tests should pin down several things. For default-version settings, framing a stream form must give the same bytes as `write`. A value over the size limit must make `sendQVariant` return false during handshaking, with nothing queued. The copy returned by `writeStreamForm` must stay intact after later writes. Draining the queue must stop once one frame fails the courier, and a failed `writeStreamForm` must leave `out` empty.